Two gaps in how the installer's telemetry reaches its servers need closing. First, code that sends an exception report has to supply its own HTTP poster, so there is no simple way to send one with the installer's normal HTTP tool. Second, a web log client created before the deployment settings load keeps the addresses it had when it was made. If settings arrive later, that client still has nowhere to send. Exception reports should go out as a single form POST with their body exactly as written. A client should always report to wherever the current settings point.

Today the exception report entry points, SendExceptionReport and ReportChecksumOutcome, take an IExceptionPoster. Every caller has to build one. I want overloads without the poster that use the installer's own HTTP tool on the caller's thread. A small poster class in an anonymous namespace can create a CLibcurlTool for each report, forward HttpPost to it and release it when done. Making a fresh tool per report keeps the code simple, because no shared tool has to live beyond the call or be guarded. The existing poster-taking versions stay as they are, so the choice of URL and the logging are unchanged.

The web log client has the larger problem. WebLog copies defaultServiceBase into m_strServiceBase in its constructor. It reads serviceLocatorUrl and geoUrl straight from m_settings, and it hands publicAddress to CreateLocalMachineFacts up front. So a client built before SetDeploymentSettings is called keeps empty or stale endpoints for its whole life. I could rebuild clients whenever the settings change, but callers hold on to raw IWebLog pointers from CreateExportObj, so that does not work. Instead I'll add an Endpoints() method. It asks m_settings.endpointSource when one is set and otherwise falls back to the stored settings. LocateService and GeoLookup read their URLs through it. GaClientId passes the current publicAddress to MacAddressBytes. m_strServiceBase then holds only a located answer, and empty means "use the current default base". ServiceBase() takes the lock, returns the located value if there is one, and otherwise asks Endpoints() outside the lock. SoftDataReport and the other senders probably need the same switch to Endpoints(), and I still need to check each one.

The machine facts interface changes: MacAddressBytes now takes the address as an argument, so every implementation and fake has to be updated too. Whatever builds the export object also needs to wire endpointSource to the live deployment settings, and I need to confirm that wiring exists.

Tests should pin down two things. The first is a TooManyRedirects report under a configured alertService. Its facts include a query URL containing "&" and "=" and a link containing a space. The test checks that exactly one POST reaches /api/exception/send with the body byte for byte, the form-urlencoded Content-Type, no resend after a 500 "busy" reply, and one log line with that response. The second is a client created with no settings: SendGa4Event returns -3. Once settings naming ga4Collect are installed, the same client's next event returns 0 and one request reaches /g/collect.